Reading a colour from the registry ignores any value that is not REG_BINARY, so a colour stored as another type, such as a short string, comes back as 0 or leaves the caller's colour untouched. Any value of at most 4 bytes should be accepted, whatever its type, with its raw bytes taken red first.

Right now ReadColorBytes queries the value into a COLOR_SIZE buffer and returns without touching *rgb when the status is not ERROR_SUCCESS, when lpType is not REG_BINARY, or when lpSize is above COLOR_SIZE. The type test is what throws away short values of other types. I am dropping only that test. The status and size tests stay, so a missing value and one longer than COLOR_SIZE still leave *rgb as it was. The byte loop is unchanged: it overwrites only the low lpSize bytes, red first. lpType is still passed in but is no longer checked. A string value gives its characters plus the terminating NUL as it sits in the registry. I am adding to the comment that a failed or too-small read leaves nothing of the value in the area on Windows.

The header comments on GetColor also need to say "whatever its type" and to list only the missing and longer cases as giving 0. In the existing read table, the "Text" row now expects 0x00636261 from both GetColor and the rgb-preserving read: "abc" and its NUL fill all four bytes. The "Eight", "Three" and "Missing" rows stay as they are, and I should check that they still pass.